When kvxinfo writes a picture with --png and the write fails partway, for example because the disk is full or a file size limit is hit, an existing file of that name must not be left truncated or half-written. The earlier picture should survive untouched, kvxinfo should exit with status 1 and say why, and no stray partial file should be left behind.

The PNG output path probably opens the target name directly and truncates it before any pixel data is written. Any failure during encoding, or when the stream is flushed and closed, then leaves a damaged file where a good one used to be. The fix I want is to write the picture to a temporary file in the same directory and rename it over the target only after everything has been written and closed without error. On failure I remove the temporary file and report "kvxinfo: old.png: cannot be written: File too large". Encoding into memory first would still need the truncating write at the end, so it does not protect the old file. Using the same directory keeps the rename within one file system.

The test has to force a real short write. It runs kvxinfo under sh with ulimit -f 1 and ignores SIGXFSZ, so the write fails with an error instead of the process being killed. The image is 128 by 128 pixels of pseudo-random noise, so the PNG cannot compress below the 1 KiB limit. The test checks the exit status, the exact stderr text, and that old.png still reads "old picture". It also counts the directory entries, which must be exactly noise.kvx, old.png, .stdout and .stderr, so any leftover temporary file is caught. Errors reported only at flush or close time need the same handling as errors from write.